A media player that is built without being handed a command port always opens the real Windows media control interface. So any form that creates one internally, such as the main form's player, cannot be tested without real MCI calls. Tests need a way to have such players record their commands.

Today the TMediaPlayer constructor falls back to std::make_unique<WinMmPort>() whenever the port argument is null. A test that builds a single player can pass its own MciPort. But a form that creates the player for itself through its template has no way to pass one, so it always gets the real WinMM port. The simplest fix that keeps the constructor's signature is a process-wide factory that the header declares. I would add SetMciPortFactory, which takes a std::function, and MakeMciPort, which the constructor calls when port is null. Threading a port parameter through every form constructor would touch much more code.

An empty factory has to restore the default. So does a factory that returns null, so MakeMciPort must fall back to WinMmPort in both cases. The header needs <functional>. A test should check three things: an installed factory's port is the one a parentless-port player uses; clearing the factory brings back the real port; and a null return falls back too.